The bench timer cannot time the summary reports the way their window buttons run them, least of all the detailed worker report through page layout and on to a PDF file. These paths need bench timings too. They must run headless on a machine with no display.

The bench tool starts a QCoreApplication, and that was enough while every command only touched the database. The new report commands go further. The worker-detailed layout lays out pages, and the PDF variant writes the file with report::writePdf. Both need fonts and painting, which need a QGuiApplication. Switching the application class alone would make the tool try to connect to a screen, and on a bench box or over ssh it would probably fail to start. So before constructing the application I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is unset, so anyone who picks a platform explicitly keeps that choice.

I prefer this to passing -platform on the command line. It keeps bench/run.sh unchanged, and it keeps the choice inside the program, next to the comment that explains why. The include changes from QCoreApplication to QGuiApplication. The tool now also needs the Gui module at link time, which the build files probably need to get. A test should run report-workers-detailed-pdf with no display available and check that it finishes and returns a row count.